When a run's records are refused by the server, the failed run's reason says only how many failed. Operators then have to dig through the report to learn why. The reason should also name the first refused record: its line, the server's error number and the error text.

The importer's report already lists the refused records under "failures", each with its line, error and text. readReport, though, reads only the totals, the failed statement, the exit status and the guard fields, so the watcher has nothing to say beyond the count. I'll add a small reader next to readGuard that takes the first entry of that list and fills three new RunOutcome fields. It uses the shared key constants, and the writer should switch to those same constants so the two cannot drift apart. The reader must tolerate a missing key, a value that is not an array, an empty array, or a first element that is not an object. In each of those cases it leaves the defaults alone, and firstError staying 0 means no refused record is known.

The reason text then appends "; the first, line L: error N: TEXT" in both the too-many-failed case and the partly-committed case, and appends nothing when firstError is 0. The requeue test should pin this down: with triggers refusing rows, each failed folder's reason should contain "nothing was committed; the first, line 1: error 1644: refused".